In the hero panel, the variables table shows each variable's number as a bare integer, such as "7". Next to the value column, this is easy to misread, and it does not match how variables are written in conditions and scripts, where they appear as v7. The number column should show variables in that form. A user editing the table should be able to type either "v7" or just "7". Both should be accepted, and removing a row should keep working with either form.

Right now FillVariables writes column 0 with QString::number(n). Two places read it back through CellNumber: VariableEdited, when it rebuilds hero_.variables from the table, and the RemoveVariable handler, when it erases the selected entry. CellNumber trims the text, converts it with ToCp1251, and hands it to ParseWholeNumber. If I only changed the display to "v%1", every read-back would fail to parse. The edit path would then drop every row, and remove would do nothing.

So the reading side has to accept the prefix. I'll give CellNumber an optional flag for the variable column. When it is set, a leading 'v' is stripped, matched case-insensitively, before parsing. A flag is better than stripping unconditionally: the value column is parsed by the same helper, and a value cell should not quietly accept "v5". Both column-0 call sites pass true, and the value call stays as it is. Plain "7" still parses, so a user who types the bare number loses nothing. A capital "V7" is accepted as well. Input like "vv7" or "v" alone still fails ParseWholeNumber and is dropped, just like any other invalid cell, and the existing check that n is at least 1 still applies.

The header comment on Variables should describe the new form. A test should pin down that "v7", "V7" and "7" all give 7 in the variable column, and that "v5" in the value column is rejected.